Function and method names in the font code use lower camel case (readFile, header, nameText, testApp), which clashes with the project's upper camel case naming. The public LXF reader API, the tools and the tests should all use one consistent style so that callers read uniformly.

The LXF reader exposes LxfFont::readFile, parse, header, holds, width, image and ink, and LxfHeader exposes nameText, charCount and bytesPerRow. The free functions encodeLxfHeader and decodeLxfHeader are lower camel too. The command-line helpers (runConvert, parseCode, drawCell and the rest) and the benchmark helpers follow the same style. The rename touches every call site. In this test file that means HeaderName, which calls ReadFile, Header and NameText, and the fixture's SetUp, which calls TestApp. The test helper probably lives in a shared test support file, so its declaration has to be renamed in the same step or the build breaks.

I am renaming functions only. Data members such as firstChar, cellWidth and rows stay as they are, because the style applies to callables. Behaviour does not change, so the existing tests are the check. The whole project has to build, and every test that reads a header name should still pass. Any remaining lower camel call sites elsewhere still need a look.